Writing a converted survey file gives no sign of progress, and the user cannot stop it part way. For large outputs the program just seems stuck. The writer should report how many bytes it has written as it goes. A stop asked for during writing should end the conversion cleanly, with no output file and no error message, the same way cancelling the options dialog does.

Today WriteText sends the text to mOutput and returns true if the write worked. On failure it calls FailOnFileError and returns false. It never counts bytes or asks anyone whether to go on, so a long write cannot be watched or stopped. I'll keep a running total of bytes written and call the progress sink only when that total has grown by kProgressStride since the last report. That keeps the callback cheap on the many short lines a writer emits. The full output size is unknown while writing, so the total goes out as 0, meaning the bar shows bytes written alone. If the sink refuses, I set mCancelled and mWriteFailed, and WriteText then returns false.

Setting mWriteFailed probably lets the existing cleanup drop the temporary file and leave the earlier file whole. mCancelled presumably keeps FailureText empty, but that still needs a look. A test should run a long body and check three things: the reported counts never go down, stopping at reports 0, 1 and 3 leaves the earlier contents unchanged, and no hidden file is left behind.